Every call site that wants only a mean and a standard deviation from the shared moment routines has to declare eight scratch floats (adev, var, skew, curt, sens, ac1 and the rest) and pass them all by reference. It also has to pass a raw pointer and a separate length. This is noisy and easy to get wrong, and it leaves unused locals everywhere. I want moment and moment1 to hand back all their statistics together as one value. Callers should read only the fields they need and pass the data with its length attached. The numbers must stay exactly the same.

Today select_series calls moment(x, W, ...) with eight output references, although it only needs ave and sdev for the z-scores plus skew, curt, sens and ac1 for the rows and the printed line. adev and var are never read. write_summary does the same for each statistics column and then keeps only ave and sdev next to the mfs results. The tests already define a local struct with exactly these eight fields to wrap the routine. The same pattern is repeated in mean_sd helpers, sstat, robsum_tail, fill_series and stabit1.

I'll use the routine's returned Moments struct and call it as moment(counted(x, W)), so the pointer and its count travel together instead of as two loose arguments. In select_series I bind const ave and sdev, because the normalisation loop and the kUndefined check use them repeatedly. The rest I read as mo.skew and so on where they are written. In write_summary, med, uh, lh, spread, lo and hi stay as out-parameters of mfs. That routine is not part of this change, so only the moment call changes there. The variable-length kRow write becomes long enough that I wrap it.

The check sdev == kUndefined still has to work, so the struct's sdev must carry the same sentinel the out-parameter did. Short or constant series must produce identical values, because the rows and the reports are compared numerically. The other callers of moment and moment1, shown elsewhere, need the same conversion. That includes the Symmetry test, which now calls moment1(c, mask) on vectors. The moments tests should still compare every field against reference values, including the masked moment1 path and an undefined-spread case. That way the new return form is shown to match the old outputs field for field.